Zmodem sends lose time waiting when they need not. The framer polls for the receiver's answer in 10 ms sleeps, and the ZFIN close sleeps a fixed 500 ms. Links that can be woken by arriving bytes, or that can guarantee output has left, should be able to skip those fixed pauses and speed up transfers.

Right now ZFramer::PauseForReply loops itself, calling link_.Pause in steps of 10 ms (or whatever is left) until InputWaiting turns true or the time runs out. No link can do better, even one that could block until bytes arrive. I am moving that loop into ByteLink as a virtual AwaitInput(ms) whose default body is the same loop, so behaviour does not change for current links. PauseForReply then simply forwards to it. The alternative is to keep the loop in the framer and add a hook there, but the wait belongs to the link, which knows how its line signals input. The byte-link header gets the declaration, and I need std::min, so I'm adding <algorithm>.

Edge cases: ms of zero or less, and input already waiting, must both return without any pause. The last step must be clipped to what remains, which std::min(10, ms - waited) handles. A stopped transfer makes InputWaiting false, so the default still waits out the full time. That matches the old loop. Tests should show that the default AwaitInput's total pause never exceeds ms, and that it returns right away once input waits.